The message popup closes on any key release, including a lone modifier. Pressing Alt+P to pause or resume the game shows the "Pause" or "Resume" popup before Alt is let go, and the popup then vanishes as soon as Alt is released. The player barely sees it. Releasing Shift, Control, Alt or AltGr on its own should leave the popup up. Releasing a real key, or clicking the picture or the message, should still close it. A held key's auto-repeat releases should keep being ignored, as they are now.

Right now TfrmMsgPopup::keyReleaseEvent skips only auto-repeated releases, which X11 sends as release/press pairs while a key is held. Every other release calls FormKeyUp, which closes the popup. A shortcut like Alt+P ends with Alt's release, and that is what closes the popup the shortcut just opened. The existing test KeyReleaseOrClickOnPictureOrMessageClosesIt even lists "Alt" as a way to close it. That entry has to go, because it describes exactly the behaviour I'm removing.

The fix is to treat the release of a bare modifier the same as an auto-repeat and pass it on to QWidget::keyReleaseEvent. I'll use a small helper that recognises the modifier key codes: Shift, Control, Meta, Alt, AltGr, and the Super and Hyper keys. I could instead check event->modifiers(), but that doesn't work. The modifier state on a modifier's release varies by platform: on some, Alt's release still carries AltModifier, and on others it carries none. Checking the key code is reliable either way.

The popup also takes keyboard focus while it is up, so Alt+P released inside it has to reach the main window's Alt+P handling too. The main window's eventFilter probably needs to widen its key preview to cover the popup as well as its own children. I'll cover that in a main-window test.

In the popup test I'll rename RepeatedReleaseOfAHeldKeyDoesNotCloseIt to take in modifiers and make it table-driven. It will keep the auto-repeated P and add several cases: Alt both with and without AltModifier, Shift carrying ShiftModifier, Control with no modifier, and AltGr. After each release the popup must still be visible. The failure message names the key via QKeySequence, which needs that include.